On plain OBEX the phone link has no checksum, so a noisy serial line can damage file bytes without anyone noticing. When the tool sees signs of a noisy line, it should tell the user once per run. The note should point them to --verify or --link bfb, and if --verify is already on, say that every copy is being read again.

The events interface gains a hook, lineNoiseSeen, that fires when plain OBEX sees a damaged answer. The cases are a response whose headers do not parse, or a download the phone reports as finished that holds fewer bytes than the announced Length. The terminal front end has to implement it. Here TerminalEvents holds no state about verifying or about the note. It needs two more pieces of state: whether the run verifies, so the wording can change, and whether the note has already been printed. The hook can fire on every bad packet, and the interface comment asks a front end to say it once, so I keep the flag in TerminalEvents rather than push deduplication into the phone code.

main has to pass options.verify to the session. It also has to call setVerifying on the events object, since the session's verify setting is not something TerminalEvents reads. The meter line needs clearing before the note prints so the two do not mix. A test should confirm three things: the note appears once after several noise reports, the --verify wording differs from the default, and nothing prints when the hook never fires.